Windows sometimes open partly off screen. The editor and the settings window can come up with the title bar above the top edge of the screen or a border past a side. This happens most after the user has dragged the window somewhere, hidden it and shown it again. Something then has no title bar to grab, which is awkward. Whenever one of these windows is shown, its whole decorated frame (title bar and borders included) should lie inside the available area of its screen. That should hold even after the window manager has decorated and placed it, and maximized or full-screen windows should be left alone.

Right now `openOnPointerScreen` and `WindowPresenter::placeVisibly` each work out the frame on their own. They read `frameGeometry()`, and if it equals the client geometry and the window is not frameless, they assume the window was never mapped and add `titleBarGuess` on top. From the difference they derive margins, fit the frame, then `resize` the client and `move` to the placed top-left. `QWidget::move` takes a frame position. For a hidden window the window manager has to turn that into a client position itself. Once the user has moved the window, it probably applies that position without the decorations, so the client lands where the frame should have been and the title bar ends up above the screen. The second weakness is timing. Everything is decided before `show()`, but the window manager decorates and places the window afterwards. Its real margins, or its own placement, can push the frame out again, and nothing checks that.

The first fix is to stop handing out frame positions. I'll add `decorations(window)`: nothing for a frameless window, the handle's reported `frameMargins()` while visible if they are non-null, otherwise a top margin of `titleBarGuess`. On top of that comes `setFrame`, which removes those margins from the wanted frame and calls `setGeometry` on the client, never below 1×1. Both call sites then build the frame as client geometry plus `decorations()`, fit it, and call `setFrame` only if something changed. That removes the duplicated margin arithmetic. It also removes the frame-equals-client test, which a previously mapped but now hidden window could fool.

The second fix is a short-lived watcher started right after `show()`. It listens to the `QWindow`'s x, y, width and height change signals, and to Expose through an event filter, deferring that check with a zero timer so the geometry has settled. On each check it skips windows that are hidden, have no handle, or are maximized or full screen. It compares the handle's `frameGeometry()` with the screen's `availableGeometry()`. If the frame sticks out, it asks a rule for the wanted frame and sets the client geometry from it using the real `frameMargins()`. I'm making the rule a parameter so `showEditor` can reuse `keepWindowVisible` and stay consistent with its 920 × 620 minimum. The settings window uses a new `movedInside`, which shrinks the frame to the area and then moves it the least distance needed.

Edge cases need care. A window manager that insists on its own position must not get into a fight with us, so after three corrections the watcher stops acting. It deletes itself after `durationMs` (default 2000). It lives as a child of the window and tracks the widget through a `QPointer`, so a destroyed window is harmless. Showing the same window again must not stack watchers. I'll give each one an object name and delete any direct child with that name before creating a new one. An empty available area means no correction. A correction is skipped when the resulting client is invalid or equals the current geometry, so it cannot loop on its own change signals.

Beyond this file, `showEditor` needs the call after `activateWindow()`, the settings opener needs it after `openSettings()`, and the header needs `<functional>` and `<QMargins>`. The header comments and the `showEditor` comment should say that the fit now includes title bar and borders and is checked again during mapping.

For tests, the existing editor check compares the client width with the screen width. That is wrong now that the frame is what gets clamped. It should read the handle's `frameGeometry()` and require a width of at least 920, or exactly the available width. `movedInside` is pure and worth testing directly: oversized frames shrink, frames past each edge move back, and an empty area leaves the frame as it is.